The host module keeps its per-pin audio buffers and output-streaming flags in maps keyed by pin index. Every processed block does a tree lookup per audio output pin just to reach its buffer. The plugin's streaming callback can also insert a new map entry, allocating memory on the audio thread, for any index it is handed, even one that belongs to no pin. I want per-block access by pin index to be a direct lookup. Unknown or out-of-range indices should be handled without growing anything, and a plugin reporting a negative pin index should fail to attach.

Today `attach` walks the plugin's pins, stores each `PinInfo`, and for audio pins creates a vector in the `buffers_` map sized to `options_.blockSize`, handing its data pointer to the plugin through `setBuffer`. Audio output pins also get a `false` entry in the `outputStreaming_` map. In `process`, both the sleeping path and the normal path loop over `pins_` and use `buffers_[info.index]` to fill the tail of each audio output. That is a map search per pin per block, and `operator[]` would even insert on a miss. `setPinStreaming`, which the plugin calls from its processing, does `outputStreaming_[pinIndex] = streaming` for whatever index arrives, so a stray index creates a new node.

Pin indices are small non-negative integers, so plain vectors indexed by pin number do the job better. I size both containers once in `attach` to one past the largest index reported. Non-audio pins keep an empty inner vector in `buffers_`. That empty vector is how `buffer()` tells "not an audio pin" from a real buffer, and it still throws the same message for those, for out-of-range indices and for negative ones. `outputStreaming_` becomes a `std::vector<char>` zero-filled for every slot, not just audio outputs. I avoid `vector<bool>` so each flag is a plain byte and not a proxy bit. `outputStreaming()` keeps its current meaning: false unless the flag was set, and false for anything out of range.

A dense vector needs a sane index, so `attach` now fails if `getPinInfo` reports a negative index, the same way it fails on a non-OK return. I could keep a map and cache pointers instead. But the vector already gives O(1) access and removes the insertion hazard in `setPinStreaming`, so caching would only add a second structure to keep in step. I split the pin loop into three passes: collect the pins, compute the slot count, then allocate buffers and call `setBuffer`. Resizing `buffers_` after some `setBuffer` calls could move inner vectors. Moving a vector keeps its heap storage, but sizing everything first is clearer.

Edge cases: sparse indices leave empty slots, which is fine. A plugin reporting a very large index would make the vectors that large. That is probably acceptable for real plugins, but it is a cost the map did not have. In `setPinStreaming` an out-of-range index now leaves the flags untouched, but the change is still appended to `streamingChanges` as before. Whoever consumes that list probably needs a look for how it treats unknown pins. If `blockSize` were ever zero, an audio pin's vector would be empty and `buffer()` would now throw where it used to return a pointer. The existing `samples.back()` use would already misbehave in that case, so I leave it as is.

The header has to change the two members to `std::vector<std::vector<float>>` and `std::vector<char>`, with comments saying they are indexed by pin. `<algorithm>` must be available for `std::max`. The `process` loops only need the index cast to `std::size_t`; their logic stays the same.

Tests should pin down the following. `buffer()` returns the same pointer the plugin received for an audio pin, and throws for a non-audio pin, a negative index and an index past the end. `outputStreaming()` is false for every pin after `attach`, becomes true after `setPinStreaming(i, true)`, turns false again after `setPinStreaming(i, false)`, and stays false for out-of-range indices without crashing. `attach` returns false when a pin reports a negative index. A plugin with non-contiguous pin indices still gets correctly sized buffers and correct tail filling in `process`.